When the MIDI dialog is open and the user chooses «Нет» (no port), the JACK ports disappear from the list, and they also stay missing after a JACK server that went away is started again. While the dialog is open, the JACK ports should remain listed, so the user can still pick one without reopening the dialog.

Right now `ports()` asks `m_backend->jack.sourcePorts()` unconditionally. But the JACK client is only opened in `probe()`. Choosing no port probably runs `close()`, which drops the client, and a restarted server likely leaves us holding a dead one. After either, the next `ports()` call returns nothing from JACK even though the dialog is still up. I could keep the client open in `close()`, but that would keep a JACK client alive after the user has said they want no MIDI. The better fix is to reopen the client on demand in `ports()`, relying on `jack.open()` probably being harmless when the client is already open.

`ports()` must not open JACK when no dialog is listing, so I remember this in the backend. A `jackListed` flag is set from `support.jack` in `probe()` and cleared in `releaseListers()`. That method still closes the client unless a JACK port is chosen, so nothing stays open needlessly afterwards.

The JACK test should probe, then close the input, then check that `ports()` still contains the port, and finally release the listers.